When the program is killed or crashes while a purchase entry window has unsaved lines, those lines stay in the line table as pending rows. No window knows about them, so they are silently left behind and can never be recovered or cleaned up. The operator should be told about them the next time a purchase window opens, with a yes/no question: 上次有未保存的单据明细1行，是否恢复？ (with the line count in place of the 1). Answering yes keeps the lines in the new document, to be saved with whatever is keyed in afterwards. Answering no drops them. Either way, stock and committed lines must come out right.

Today a LineBuffer writes each added line straight into the line table as "dz" and keeps track of its own ids. Closing the window discards exactly those ids. When the program dies there is no discard, so the rows stay. Nothing tells an orphaned row apart from a live row that another window or counter is still editing, and the buffer deliberately never touches other windows' pending rows. The fix is to tag each pending row with the session of the window that wrote it. A buffer that ends with pending changes still outstanding then leaves behind rows that are known to be interrupted, rather than just unowned.

The buffer's pending writes will go through an entry session. Add and remove take a confirmation from it and store it in an hh column. The destructor ends the session and records whether changes were still pending. A new recover call then handles what earlier sessions left. Marked deletions are always undone. Added lines are adopted into the current document if the operator takes them, and removed if not. I prefer this to deleting on startup because it keeps the operator's work. loadDocumentLines also loses its allStates flag: it returns every non-"dz" line, so "ds" lines still count as committed until the window editing them saves. The callers and the service tests need adjusting to match.

There are edge cases. Recovered lines must take the new document's number, since the window shows a fresh dh. Hjje and sfe must reflect the recovered amount. Only one prompt should appear, so saving afterwards must not ask again. Stock should count only what is finally saved.

The test builds an interrupted session by letting a LineBuffer with one added line go out of scope. It then opens TFtjcgd1 and checks that exactly one yesNo prompt appears with the expected text, that the dh is kept, and that the grid rows and the totals 12.3 or 0 match the answer. Next it keys in another line and presses F8. It then checks that the saved cgglc rows are all "yz" and in order, and that sp.kcsl for DXGG is 3 or 0 depending on the answer.